Leaving the HDR gain map out of a JPEG (to measure what it costs) currently works only through a process-wide environment variable that tests set and unset around a conversion. That is global and fragile. The choice should be made per conversion, explicitly, by whoever calls the converter.

Today Converter::transcode builds an ImageDestination from an output fd, an encoding and a quality. Whether a gain map is carried comes from gainMapsWanted(), which is probably read from PICTAVO_NO_GAIN_MAP. It is checked both in ImageDestination::decodeFrom and in ImageSource::decode. The test helper plainJpeg sets that variable around convertOk and unsets it afterwards. That leaks into anything running at the same time and hides the choice from the call site. I want the choice passed as a value instead: a GainMaps enum on ImageDestination, defaulting to written, and a new Purpose, jpegOutputWithGainMap, so ImageSource no longer consults the environment.

In transcode I add a gainMaps parameter and hand it to the destination. For PNG the parameter has no effect. Callers and the Transcoder type probably need checking, because plainJpeg now wraps transcode in a lambda that passes leftOut to transcode, and hands that lambda to convertWith. A test should pin down two things. First, the plain JPEG equals the default conversion's output with its gain map segments stripped. Second, the default conversion still carries the gain map.